Unsaved edits to a memo are lost for good whenever they are dropped: if the program crashes or is killed, if the session ends without saving, or if the user declines to save when switching memos or exiting. Nothing of that work can be recovered. I want the program to keep a running copy of unsaved changes on disk. After a run that ended with changes unsaved, it should offer to restore them when it next starts. Changes the user discards should be kept and be reopenable from the File menu. If copies cannot be kept, the window should say so.

Today the main window holds the open memo only in RichEdit1's document. showMemo loads a document and records the title and stamp in m_book. showNewMemo clears the editor. The import in N33Click replaces the editor's content and sets the modified flag. The exit and close paths, and FormSessionEnd, ask about saving at most once. Whatever the user declines or never gets asked about disappears with the document. Nothing outside the editor follows the edits, so a crash mid-edit loses everything since the last write.

I'm putting the mechanics into a separate DraftKeeper, owned by the form and rooted in the program folder (listdir). The form only tells it what the editor is showing. It watches the document, batches edits on timers, and writes a live copy through a writer. The form's job is to call it at each point where content changes hands. Before the editor content is replaced, the form calls dropChanges so unsaved edits become a dropped draft. After a clean load, it calls follow with the read file's title, stamp and bytes. After content that no memo file holds is loaded, it calls followUnsaved. After writeMemo, it calls saved with the new stamp. I considered hooking only the modified flag in the form. But the keeper needs the read bytes as a baseline and needs the order around each replacement, so explicit calls at these few choke points are clearer. That is also why showMemo now takes the bytes. loadMemo already has them. The start-up reader must hand them back too, so its memo() gains an optional bytes out-parameter.

Leaving gets its own path. settleBeforeLeaving, the unsettled closeEvent and FormSessionEnd all call leaveDrafts, which drops any pending changes and then finishes the keeper. Changes the user chose not to save at exit are therefore kept as a dropped draft, not lost. I have to start the keeper in FormCreate before the start-up memo is shown. showMemo already calls it, and startDrafts follows the empty document so early edits are watched too.

Restoring happens once the window is up. showEvent queues offerLeftBehindDraft once through a zero timer, so the question comes from the message loop and not during the show. If the user says yes, showDraft loads the body with the modified flag set. m_book is pointed at the memo the draft was read from, with its stamp, or treated as new when there was none. followUnsaved keeps the restored state from counting as saved. The list selection moves to the draft's title without triggering a switch, which would otherwise discard what was just restored. A new File menu item, after a separator, opens a window of dropped drafts. Opening one first asks about saving the current memo, as a switch would, and then treats the draft like an import. The window is refreshed because the current content may just have become a dropped draft itself.

If the folder can't be claimed or a write fails, cannotKeep shows DraftsNotice, a hidden label. That is better than a dialog that would repeat on every failure. The keeper guards its own work with m_keeping, so the form can call it unconditionally.

Tests should pin down several things. Editing and then killing the process leaves a draft that is offered on the next start. Switching memos with a declined save lists a dropped draft. Undoing back to the saved state removes the live copy. A restored draft still asks to save on switch. An import followed by a save leaves no left-behind draft. An unclaimable folder shows the notice and edits nothing else.